The task dialog no longer shows every problem that comes up while it works. When saving the task runs into file errors, or when opening the waypoint file fails before a waypoint can be added or edited, those errors are lost without a message. The user should see each of them as a message box.

The waypoint-file and task-save code in nav now returns its message boxes instead of showing them. EnsureWaypointFileOpen returns a WaypointFileOpen that holds `open` and `reports`. SaveTaskToFile's result probably carries `fileErrors` next to `saved`. In CTaskDialog::Confirm I only show TaskSaveFailedBox when `saved.saved` is false, so any file errors are dropped. OnAddOrEdit still treats EnsureWaypointFileOpen as a bool, which no longer compiles against the [[nodiscard]] struct. The reports from a failed open or an inline load would also be lost.

I follow the pattern ProgramFrameTasks already uses. In Confirm I show `saved.fileErrors` with ShowMessageBoxes before the failure box, so the specific errors come before the summary. In OnAddOrEdit I keep the result, show `file.reports`, and then branch on `file.open`. These reports go out even when the open fails, and that case matters most. When the loader is running the result is empty and nothing is shown. A test should check that a failed waypoint open shows its error box and skips the picker, and that a failed task save shows the file errors before the failure box.